The dictionary layer reads the global settings record directly to pick a code set and the GBK key mapping, and keeps its tables as loose globals. Make it take those choices from its callers and keep its table state together, so dictionary code can be used and tested without the settings module.

Right now the tables file pulls in the settings header only so that KeyOrdinal can check Settings.GbkMode, and it defines MainTable, UserTable, LetterStart and MainTableModified as four separate globals. The loader and the word-code helpers read Settings.CodeSet the same way. So many dictionary functions depend on a global that belongs to another layer, and tests have to change Settings before calling them. I'll pass the choice in instead: KeyOrdinal gets a gbkMode flag, and the load, save and lookup functions get a code set argument. Because the single-set DeriveWordCode can then take the set, DeriveWordCodeIn folds into it.

The tables move into one DictionaryTables struct named Tables, with a ResetTableState that clears MainTableModified. It leaves the entries alone, since only a load replaces those. The ordinal mapping stays the same: '/' gives 25 and ';' gives 16 in GBK mode. Every caller, including WordExists, needs updating. Tests should check that LetterStart matches the right start table for each code set after a load, and that KeyOrdinal returns different values with gbkMode on and off.